The code around the design dump and the last hydrostatics result is not formatted to the project's style. Trailing comments in HydroResult are not aligned to a consistent column, and some long initializer lines run past the line-length limit. The code should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

In the HydroResult struct the trailing comments sit one column further right than the formatter wants for volume, waterplaneArea and waterlineZ. The comment on mode sits in that same column, while the one on trimSteps is aligned to yet another column. This is probably left over from hand edits. The fix is to re-run the formatter rather than hand-tune spacing, so the comment columns match what the tool produces for each block. Hand-tuning would only drift again on the next format pass.

The dump writer has the same kind of problem. In DesignDumpText, the single-line for loop that pushes each line's X, Y and Z points is too long. So is the trims.push_back initializer, which needs to break one key per line. Only whitespace and line breaks move. The field names, the JSON keys and the passes running total stay exactly as they are. No new test is needed, since the output is byte-identical. The existing dump tests should still pass as they are, and a formatter check would keep it that way.